Reading an update property copies its entire value every time. For array-valued properties such as the driver file lists and the ordered machine-type, OS and architecture lists, this wastes effort on every filter pass. Properties should be read in place. Undeclared optional properties must still read as null.

Right now propertyValue returns a TCIMValue by value. For a property the class declares, it copies instance->GetProperty(name)->GetValue(). When decl->FindPropertyIndex(name) is negative, it returns a default-constructed value. Nearly every caller stores that copy, including getPropertyString, the supersede and driver-file filters, and the ordered-list matching, while removeDriverFileEntry passes three of them straight into numbers(...). With large arrays the copy is pure overhead. Returning a const reference directly is not an option, because the null case has nothing to point at and the property object has to stay alive. So I'll return a small holder, HeldValue, that keeps the shared_ptr to the ICIMProperty. Its value() returns a reference either to GetValue() or to a static null TCIMValue. This probably depends on GetValue returning a reference that stays valid while the property lives, and I should check that.

Each caller must keep the holder in a named local before binding the reference. Binding a reference to value() of a temporary would dangle. Passing .value() straight into a call like numbers(...) is fine, because the temporary lasts until the full expression ends. filterSupersed needs the holder declared before its try block and the reference bound after it. Tests should check that an undeclared property reads null, a declared one reads its value, and callers still see unchanged strings and arrays.